The key filter tests reach the individual filter procedures only through a helper in the test that maps each KeyFilter value to its procedure with its own switch. That switch repeats the dispatch that applyKeyFilter already does, so the test partly checks the mapping against a copy of itself. It also has to be kept in step whenever a filter is added. I want each filter procedure checked on its own, the way a field's KeyPress handler calls it, against the written set of codes it keeps. The test file should hold no dispatch logic of its own.

Today the test file has a local function, filtered, that takes a KeyFilter and a code and switches to FilterDigits, FilterPhoneNumber, FilterLetters, FilterPlainText or FilterSmsText. For None it hands the code back unchanged. keptCodesAreExactlyTheWrittenSet runs every code from 0 to 255 through both filtered and applyKeyFilter and compares each against the expected value from the rule string. namedCharacters compares both against a single result as well.

The trouble is that filtered is a second dispatch table written in the test. It probably mirrors what applyKeyFilter does, so the test is not really saying "FilterDigits keeps exactly these codes". It says "whatever this test-side switch picks for Digits keeps these codes". If the switch in the test and the one in production drift apart, the failure points at the wrong place. Each new filter also means editing a switch in the test. The procedures themselves are what a field's KeyPress handler calls directly, so they deserve to be named directly in the test data.

My approach is to carry the procedure as a data column next to the enum value. Each row then names the exact function it checks, and the dispatch is no longer repeated. For that I give the test a plain function-pointer type taking and returning int, and declare it as a metatype so QTest can store and fetch it. The alternative is to keep the enum and look the procedure up somewhere, but that is just filtered again under another name. I prefer to keep the procedure and the filter value paired only in the rows and to test applyKeyFilter separately on the same codes. That still checks that the enum reaches a procedure with the same behaviour, because both must give the same expected value for every code.

The "no filter" row has no procedure at all. I give it a default-constructed, null pointer and guard the call, so that row only checks applyKeyFilter, which should pass 0 to 255 through unchanged. The SMS text row keeps skipping the six umlauts, since they are folded before the set applies. namedCharacters covers those folds. A failing code is still reported once whichever of the two checks trips. The combined condition keeps that behaviour.

In namedCharacters I drop the comparison through filtered and keep only the applyKeyFilter comparison. Those rows are keyed by filter value and check named results such as the umlaut folding. Adding a procedure column there as well would mostly duplicate the first test. The per-procedure, code-by-code guarantee now lives in keptCodesAreExactlyTheWrittenSet. Nothing outside this test file should need to change for this, because the Filter* procedures and applyKeyFilter are already used here.

What the tests should pin down afterwards is this. For every filter, the named procedure keeps exactly the codes in its written rule and returns 0 for every other code from 0 to 255, umlauts aside for SMS text. applyKeyFilter gives the same results for the matching enum value. With no filter, every code passes through untouched. I still want to confirm that the metatype declaration sits at file scope after the anonymous namespace closes, so the alias is visible to it.